The main window's message line does not behave yet. The ticker should scroll and pause while the pointer is over the strip. Clicking the message should give the class list or a copy of it. Clicking an ability name or a settings label should show its explanation in the message line. Users expect these from the old interface.

The Main class header has a section for the message line and share texts, meant for MainMessageLine.cpp and MainShare.cpp, but it declares no handlers for the ticker or the Tip label. So the strip (Frame6) never scrolls, and clicks on ability names do nothing. I add the event-handler declarations in the same style the class already uses for Frame2_4_DblClick and SettingPanel_DblClick. That means one method per original event or event group rather than a generic signal dispatcher. Timer1_Timer moves the strip 15 twips left and wraps. Frame6_MouseMove pauses the ticker and Form_MouseMove resumes it. Tip_MouseDown takes the Qt button so that left gives the class list and right copies the message. For the thirteen ability labels I use one AbilityName_Click(row) with row 0..12 instead of thirteen near-identical methods.

The edge cases are pause and resume. Moving over Tip itself must not count as moving over Frame6's interior, and moving over a control must not count as the form background. Otherwise the ticker flickers between paused and running. The definitions and signal wiring go in the .cpp files. Tests should cover the wrap position after repeated ticks, the pause/resume state, which right-click copies the message, and that each row index maps to the right explanation text.